The console programmer quietly ignores command-line input it cannot read. A bare "-D" or "-Dname extra" keeps or half-reads the driver. An unknown option is dropped. A second file name replaces the first. "--help" does nothing useful. A flag repeated enough times could wrap its counter, so many "-n" might turn a dry run into a real one. Over-long file names are cut to a different name. Any argument that cannot be read should stop the run with a clear error and the usage text, before any device is opened.

Right now `console_main` walks the arguments and tests each against a chain of recognisers. Anything that matches none of them and starts with "-" is silently dropped. Anything else goes to `set_filename`, so a later file name overwrites an earlier one. The test even records that "the later file name counts". `parse_driver` returns false when no word follows "-D", and the argument then falls through the chain and vanishes, leaving the default driver in force. When more text follows the first word, as in "-Dzbusyr junk", it takes the first word and ignores the rest. In every one of these cases the user believes they asked for something and the programmer goes on to flash with different settings.

I want one way to reject an argument. A small `refuse` lambda prints "Error: …", then the usage lines, then throws `ExitRequest{1}`. Because it runs while the arguments are still being parsed, nothing has been opened yet. Unknown options go through it. So does a second bare word, reported together with the first one, which means I have to keep the first file argument around. Any argument that starts with "-D" now belongs to the driver branch. `parse_driver` becomes a string_view function returning an optional. It skips blanks, takes one word, and yields nothing if the word is empty or if anything other than blanks follows it. Returning nothing is then a refusal, not a fall-through. Names are passed through `printable` before they are echoed, so odd bytes in an argument do not end up raw in the message.

"--help" has to be caught before the catch-all for dashes, or it would be refused as unknown. It should just print the usage like the missing-file case, so it only sets `help_asked`. That flag joins the existing usage condition. It exits with 1, as that path already does, and prints no error line.

The counters `verbose`, `all_devices`, `ask`, `unattended` and `dry_run` are bumped with ++. Incrementing a signed int past its maximum is undefined and in practice would wrap. A wrapped `dry_run` would make a huge run of "-n" into real programming. Clamping is simpler than rejecting repeats, because repeating "-v" is probably meant to add verbosity. So `count_up` stops at INT_MAX, which needs climits.

File names used to be cut with `bounded`, which could silently point at a different existing file. `set_filename` now keeps the name whole, and a new `named_file_fits` check reports an over-long name. In `console_main` I call it after the usage check and exit with 1 when it fails. The check picks its limit based on index mode, so it must run after all flags are parsed, not inside the loop. `do_program` and `match_ini` get the same treatment elsewhere, and the image reading moves to the new `open_regular` helper. paths.h is needed here, probably for `printable`, which still needs a look.

The tests should pin down several things. "fw.img -C2 other.img" must print exactly the banner, the two-file-name error and the usage, and must program nothing. "--help fw.img" must print only the banner and usage, exit 1, and program nothing. The dry run must hold for 1, 255, 256 and 512 copies of "-n", checking the banner, the final line and the device report each time. I also want cases for "-D" alone, "-D" followed by trailing words, and an unknown option, each refused with usage before any device is touched. Finally, a 512-character path must not program the image whose 511-character path it would be cut to.